When a report is prepared, a group header can end up as the last thing on a page, with its first row pushed onto the next page. This looks broken on printed product lists. A group header should move to the next page unless the first row of its group fits under it on the same page. Add a test for this behaviour.

Right now Run::place breaks the page only when the band's own height goes past bodyBottom(). layOutRows places each group header the moment its group starts, so any header that fits is put down even if no room is left under it. The data row then overflows and starts the next page, and the header is stranded. I'll give place an extra height that must also fit below the band, defaulting to zero so other bands behave as before. When a header opens at level l, that height is the data band height plus the heights of every inner group header that opens along with it. That way an outer header is kept with its nested headers and its first row. Doing the check inside place keeps the existing guards intact. These are mayBreak, endless pages, and the rule that a band taller than a page stays where it starts. The header comment describing page breaks should mention the new rule.

The test uses one group per row on A4 with a 10 mm margin, a 10 mm header and a 10 mm row, giving 277 mm of page. After 13 groups a header would still fit but its row would not. I'll check that there is more than one page, that every page starts with a GroupHeader and ends with a Data band, and that the first page holds exactly 13 "grup" items.